A .desktop launcher whose Name is enormous, say a million characters, passes straight into the app catalog's entry name. Callers also have no means to tell whether the catalog has yet to read a launcher, or has read it and found nothing, so they may guess a name from the file name too early. Names from outside should be bounded the same way as other outside text, and callers should be able to learn whether a given launcher is still being read.

Today makeRecord copies g_app_info_get_name into entry.name with QString::fromUtf8, with no limit. The project is moving outside text (window titles, calendar summaries, Bluetooth names, profile names, now-playing fields) onto one shared boundedText helper in platform/OutsideText.h. It holds the cut that NowPlayingMonitor used to do locally, the one that avoids splitting a surrogate pair. I apply the same helper to the launcher name rather than writing another cut.

entryForPath returns nullopt both while readOutside is still running and after the file has turned out unreadable, so callers cannot tell the two apart. I add an isReading override. It returns false for an empty path. Otherwise it cleans the path the same way and reports true while the path is neither a known record nor in m_outside. The interface gives a default of false. The test fake needs a reading set. The test should write a launcher with a million-character Name and also use a missing path. Both should report reading and have no entry at first. Once reading settles, the name should be exactly outsideTextLimit 'A's and the missing file should still have no entry. An installed entry such as term.desktop should not be reading.